When the POSIX runner is handed an empty or all-blank command, its failure message says the program was not found (ENOENT). That is misleading, because no program was named at all. The message should instead report an invalid argument (EINVAL), so the reason points at the caller's input rather than a missing file. The Windows runner already reports an invalid parameter for an empty command. The POSIX tests should state the new expectation, and the test file should follow the project's current formatting.

Right now the POSIX failure test, FailuresNameTheReason, expects `failureOf("")` and `failureOf("   ")` to equal `createFailed(ENOENT)`. That locks in the current behaviour: a command with no words fails as if a program lookup had missed. A real missing program, such as "no-such-program-anywhere x", rightly gives ENOENT. An empty word list is a different case, and the message should say so. I want both the empty and the whitespace-only command to produce `createFailed(EINVAL)`. The runner probably needs to check for an empty parsed command before it looks anything up on PATH or execs. I still need to look at where that parsing happens, to be sure blanks are trimmed to nothing before the check.

I keep the two reasons separate: an empty command gives EINVAL, and an unknown program still gives ENOENT. The non-executable file still gives EACCES. The missing working directory keeps its own expectation. The new Windows test mirrors this for its own system: an empty command gives ERROR_INVALID_PARAMETER, while "   " gives ERROR_FILE_NOT_FOUND there. So the two platforms may differ on blanks, and each test pins down its own platform. The shared MissingProgramFailsWithTheSystemText test still relies on code 2 on both systems, and that stays valid.

The rest of this file only needs reformatting to match the current style. `<gtest/gtest.h>` moves into the sorted system-include block. The `runCommand` calls are rewrapped to the wider line limit, with their arguments unchanged. The test should therefore pin EINVAL for both "" and "   ", and keep the ENOENT and EACCES cases as they are, so the distinction between them is what the test guards.